The map-side pages, including the transport page, each take a separate language-messages object next to the other pieces of the loaded module. Callers must thread that object by hand, so it could drift from the module it belongs to. Each page should get its language messages from the module session it is built for.

TTransportPage's constructor takes a const TLangMessages& and keeps it in lang_. That makes the language one more argument a caller can pair with the wrong module. Sibling classes already work the other way. TNotesPage held the session and the language separately, and TRegionSearch, TMapStatus, TAdvancedSearch and TIntercityPage are moving the same way. So I'll change TTransportPage to take a const TModuleSession& and forward-declare TModuleSession in the header. It will keep session_ and bind lang_ to the session's LangMessages member, as the others do with Session.LangMessages. I keep lang_ as a cached reference rather than writing session_.LangMessages at every use, so the body stays untouched.

Member order does not matter here. session_ is declared before lang_, so it is initialised first. lang_ should be initialised from the constructor parameter Session, which works whatever the order. The .cpp needs the ModuleSession include. Every caller has to pass the session instead of a TLangMessages. A test should show the page's texts come from the session's language messages.